The end-to-end simulator tests each spell out the same SimRun setup by hand: root, not afresh, script, a timeout and sometimes an audio path. A few also print the transcript when DTB_SHOW_TRANSCRIPT is set. This is copied from test to test, so the behaviour drifts. One shared way to run a script on an existing root is wanted, so every test behaves alike and stays short.

Today each reader test builds a dtbtest::SimRun with fresh set to false and a timeout of 300, then calls RunSim. The narrated, daisy and players fixtures do the same with timeouts of 240 or 180 and an audio_out pattern. The find test already keeps its own local RunScript wrapper. Some tests print r.output under DTB_SHOW_TRANSCRIPT and others don't, which shows the copies have already drifted. I'm putting one RunScript(root, script, timeoutSeconds = 300, audioOut = "") in the dtbtest helpers, next to RunSim. Making the timeout and audio path defaults keeps the ordinary call down to two arguments, and the fixtures that need sound can still pass both. A struct-building helper would just move the boilerplate around.

In this test I replace the SimRun block with the two-argument call. I also drop the local transcript print, because the helper's doc comment says the helper now prints the transcript under DTB_SHOW_TRANSCRIPT. The find test's local wrapper becomes a using-declaration. An empty audioOut has to mean "no audio file" inside the helper, so I still need to check that the implementation only sets audio_out when the path is non-empty. The existing assertions on status and output are enough to cover this.